The EXIF code spells TIFF tags, field types and positions in the metadata word array as bare numbers: 272, 33434, 37377, type 5, w[10], w[16] and so on. Each file that reads or writes EXIF declares its own copies of the type codes, and the word positions are repeated by hand in the parser, the converters and the writer. A reader has to know the EXIF tag table to follow a switch, and a slip in one file would not match the others. The tags, types and word slots should be named once and shared, with no change in behaviour.

This file walks a TIFF directory in getExifTags. For each entry it reads the tag, type, count and value field, then switches on the raw tag number. Case 272 takes the model, 513 and 514 take the thumbnail offset and length, 34665 takes the Exif sub-IFD pointer, and the cases from 33434 up to 41989 take exposure, aperture, ISO, date, focal data and the focal-plane fields. Types are checked against local constants kTypeAscii, kTypeShort, kTypeRational and kTypeSRational. The early filter skips entries with a type above 8, except tag 37377 when its type is at most SRational. Afterwards get_meta_data copies the parsed state into exif->words at fixed indices 0–3, 5, 10–17.

The problem is readability and consistency, not a wrong result. The same numbers appear in at least three other places. One parser declares its own kTypeShort and kTypeLong and marks each case with a comment. The writer declares kByte, kAscii, kShort, kLong and kRational. The record converters store into w[0], w[2], w[10], w[13], w[5], w[6], w[12] and w[15] through w[22]. If the word layout ever shifts, every one of these has to be found by hand.

I'll switch to shared names that every EXIF file can use. For tags that is kTagModel, kTagExposureTime, kTagShutterSpeedValue and the rest. For types it is kTiffAscii, kTiffShort, kTiffRational and kTiffSRational. For word slots it is kExifWordExposureTime, kExifWordFNumber, kExifWordIso, kExifWordFocalLength and the others. These probably belong in a common header next to tiff_type_bytes. I'll drop the local kType* constants here so there is only one definition. Rational fields take two consecutive words, so I'll name only the first slot and write the denominator as slot + 1. That mirrors how convert_common passes &w[slot] to store, and it avoids inventing a second name that could drift from the first. I'll keep kMaxChain local because it is a limit of this walker, not an EXIF fact.

The edge cases are all about keeping values exact. The type filter has to stay "type > 8 and not (ShutterSpeedValue with type ≤ SRational)", so kTiffSRational must equal 10, the value the old kTypeSRational held. kExifWordFocalLength35mm must be 12, kExifWordResolutionUnit must be 15, and the thumbnail position and length slots must be 16 and 17. ApertureValue and MaxApertureValue must still fall through to one case. The thumbnail bounds check is untouched. The word values have to match the indices the converters and the writer used before, because the buffer layout is shared across those files. That includes kExifWordFlag at 6 and the IPTC, orientation and XMP slots from 18 on.

Other files change along with this one. The second parser's switch uses the same tag names and loses its per-case comments, which the names now replace. Its comment on read_model becomes "Model (kTagModel)". The writer's count and entry code uses the word and GPS slot names, so the GPS slots need names too, such as kGpsWordLatitude at 0 and kGpsWordAltitude at 12. The writer's put_rationals helper becomes rational_entry, which also makes the entry, so that site changes shape slightly. I still need to check every remaining use of the old local constants, including kByte and kLong in the writer, so nothing is left undefined.

A test should pin the constants to their numbers with static_asserts, for example kTagShutterSpeedValue == 37377, kTiffSRational == 10 and kExifWordThumbnailLength == 17. It should also round-trip a small TIFF blob through get_meta_data. That blob needs exposure, FNumber, a signed ShutterSpeedValue, ISO, focal length, the focal-plane fields and a thumbnail. The test then checks that every word lands in the same slot as before. Another case should show that ApertureValue only fills the aperture when FNumber is missing.